When a station list can't be saved, dropping stations onto the main window can end the program. The error escapes from inside the Qt drop event. Instead, the failure should be reported to the user after the drag has finished, the same way other import errors are reported.

Right now StationDrop's event filter calls playlists::importDrop directly in the drop event and queues the resulting report to done_. If the sink throws, for example because saving the station list fails, the exception propagates out of eventFilter. That is inside Qt's event dispatch, where it can terminate the program. It also happens while the drag source may still be waiting. I don't want to show an error box there, because the existing comment says the report deliberately runs after the drag has ended. So I catch everything around importDrop and keep a std::exception_ptr. I pass it to done_ through the same queued invocation as the report. The callback signature then carries both the report and the failure.

The caller, StationListsFeature, rethrows the failure inside platform::trapErrors, so the normal error path reports it. On failure the report is default-constructed.

The existing drop test has to accept the new callback and expect no failure. A new test uses a sink that throws, processes events, and asserts that the same exception type arrives at the callback.